Two comments in the field value code, on midnight dates and on rounding halves to an integer, justify the behaviour only by appeal to an unnamed precedent. A reader cannot tell which convention is meant or why it matters. Each should name Delphi's behaviour and give its practical reason.

This is a comments-only change: nothing that runs is touched. `dateTimeText` already returns just "yyyy/mm/dd" when the time is exactly `QTime(0, 0)`, and full date and time otherwise. `Field::integerOf` already rounds with `std::nearbyint`, which sends halves to the even neighbour under the default rounding mode, and then checks the 64-bit range. The comments state what happens but point to an unnamed source and give no reason. I name Delphi's `DateTimeToStr` and `Round` and add the practical reason for each: date-only columns read as dates, and ties-to-even adds no bias when values are summed. Other comments that lean on the same vague precedent probably deserve the same treatment, such as those on the field type enum, the one-level composite format expansion and the `Currency` scale.

There is no behaviour to test anew, but existing tests should still pin both points. A midnight value must print without a time, and a value one second past midnight must print with it. Rounding 2.5 must give 2 and 3.5 must give 4. `nearbyint` follows the current floating-point rounding mode, so these results hold only while nothing changes that mode. I will still check whether anything in the project calls `fesetround`.